When a form file holds several left-aligned children in a container, they end up in the wrong order. In the file, a bar listed second but positioned first (at Left 0) should stay first, with the pane after it. Loading should respect the positions the file gives, and writing the loaded form and reading it back should give the same text.

Right now the form reader applies each child's properties as they arrive, and alignment runs on every change. The first aligned panel gets placed as soon as its Align is set. When the second arrives, its Left of 0 no longer counts for anything, because the siblings are ordered by where realignment has already moved them. So the file's positions are lost, and the saved form can differ from what was loaded. The fix I want is to suspend alignment while a container's contents are being read, then realign once at the end, when every child is present with its file position.

TWinControl already has DisableAlign and EnableAlign with a counter, so I can build on those. I'll wrap the reader's body read in a virtual ReadState hook on TComponent. By default it just reads. TWinControl overrides it to disable alignment around the read. If the read throws, I'll drop the counter without realigning and rethrow, so a broken file doesn't leave alignment stuck.

The test loads Host with Pane at Left 1 and Bar with no Left, both alLeft. Bar should end at 0 and Pane at 5. Writing, reading again and writing once more must give the same text.